The NAND engine has no smart copy and no multiple read correction. Both are operations the engine is expected to offer, yet it does nothing for them. A user who has read a chip several times wants to correct the "Nand" image from those reads. A user copying between chips wants the copy to follow the source's bad blocks. Both should work the way they do for other engines.

Today the NAND engine header declares the usual overrides, such as the post-erase step, program-end failure and operationFinished, plus the NandDetection helper, which is a friend. Neither startSmartCopy nor multipleReadCorrection is overridden, so both fall through to the base behaviour. Smart copy carries its own state: it waits for the source table to be built, handles its own block answers and must stop when an operation finishes. So I give it a NandSmartCopy helper member, make that helper a friend the way NandDetection is, and have startSmartCopy delegate to it.

Multiple read correction stays in the engine. With an argument (the console's call) or with no host, it does nothing. When nodes are claimed it reports busy. When the image size differs from the device size, or the block size is zero, it refuses. Fewer than two selected files counts as a file error. Erase also needs a busy check, because a smart copy may be streaming into the target image.

Tests should pin down that smart copy stops when an operation finishes, the refusal paths of the correction, and that erase is rejected while nodes are claimed.